When connecting to a controller fails, only a modal error box appears, and the output log records nothing. A user cannot later tell whether the port was mapped to a missing device path or to the built-in simulator. The failure, with where the port actually led, should be kept in the output log.

Today the failure branch of SlotControllerConnect only calls Dialogs::critical with the port name and GetConnectErrorText(). Once the dialog is dismissed, nothing remains. The port name alone, like COM3, also does not say whether the port map sent it to a stale by-id device or to the simulator. So I want to write a line to the output log as well: port, error text, and target. For the target I parse the port's map entry with PortMapping::Parse. If the kind is Simulator, it reads "built-in simulator"; otherwise I use the mapping's device. The dialog stays as it is.

ReadPortMap only covers the listed ports and returns a whole map, so I am splitting out a PortMapValue(port) helper. It still joins comma values that were read back as a list, and ReadPortMap is rewritten to reuse it. An unmapped port gives "", and it probably parses to the simulator, which the test expects for COM9. The test should fail one mapped port and one unmapped port, check the exact log lines for each, and confirm that two critical dialogs still appear.